When a setup is read from a file but held until it becomes current, activating one of its outputs sends that output's patch initializers at once. They go out while the old setup is still routing, before it has ended its notes. The initializers should instead wait until the new input actually starts receiving, then go out in their original order.

Today `MIDIOutput::setActive` calls `performNeededActivationSteps` on every patch as soon as the output turns active, whatever the state of its input. An input read from a file only starts receiving once its setup takes it in. If that setup holds its routing, this happens when it becomes current. So the initializers overtake the old setup's teardown. I could skip activation in that case and redo it later. But the activation order matters and is only known at the moment it comes due. So I'll have the route keep a list of patches whose steps came due while it did not receive: `keptActivationSteps`, filled by `_keepActivationStepsOf`. `_startReceiving` then runs them in order, before registering the handler, so nothing heard can overtake them.

`receiving` is now consulted from `setActive` under the routing lock, so I'll write it under that lock in both start and stop. Its comment has to describe the held-setup case. The list holds `QPointer`s because a patch may be deleted before the input starts. A patch may also move to another output meanwhile, so at start I'll skip any patch whose parent output is no longer in `outputs`. `_keptInitializerMessages` gives an upper bound on what the kept steps will send, probably for a read budget; its caller still needs a look. A test should check that activating an output in a held setup sends nothing until the setup becomes current. Then the initializers should go out in order before any input message, and a deleted or moved patch should be skipped.